The transfer and erase work is meant to run off the window's thread so the window stays responsive while a gauge is read. The measurement archive and the status settings, however, belong to the window's thread. Today the erase check queries the archive directly from whatever thread it runs on. When the check runs on a worker, those calls cross threads unguarded. The erase check should ask the archive on the archive's own thread. If the window is closing and no answer comes, the slot must not count as archived, so nothing unread is ever erased.

At the moment EraseCheck calls m_archive directly. check() calls holds() for the shown record. archivedVerdict() calls mayHold() and holds(), and keptIncomplete() calls incompleteCopyOf(). All of these run on the caller's thread. That is fine as long as the whole workflow lives on the window's thread. It stops being fine once the transfer/erase job moves to a worker while the archive and the status settings stay behind. GaugeWorkflow is getting a ThreadHop for the same reason, and EraseCheck is constructed from it, so it needs the same hop.

I route each archive query through runOn(m_hop, fallback, lambda). With a null hop the lambda probably just runs in place, which keeps the command line and the existing tests working, so the constructor gets the hop as a defaulted trailing argument. I could have wrapped MeasurementArchive in a proxy object instead. But EraseCheck touches it in only a few places, and each place needs its own fallback, so three local hops are clearer. The two holds() calls share an archiveHolds() helper. The device reads, readSamples on m_session, stay on the worker, because the session belongs to the job.

The fallbacks matter more than the hopping itself. An unanswered call, such as the window going away, has to lean toward keeping data. A false from mayHold becomes Unread. A false from holds falls through to keptIncomplete. An empty optional from incompleteCopyOf means not kept incomplete, which ends as ShownUnarchived or Unread. None of these outcomes lets a slot be erased. I also must not touch m_incomplete unless a copy actually came back. The lambdas capture by reference, so runOn has to block until the answer comes or the call is abandoned. I still need to look at ThreadHop to confirm that an abandoned call never runs its lambda later against a dead stack frame.

Tests should pin down that a null hop gives the same verdicts as before. With a hop that never answers, every slot should come out Unread, ShownUnarchived or a verdict that keeps the slot, and never Archived or ShownArchived. A test should also check that the archive is queried on the hop's thread.